The console UI test cannot check the order of the menu bar's popups, and it cannot press the keypad's Enter key, only the main Return. I want both covered in the session transcript on the Qt and Win32 backends. Otherwise a reordered menu bar, or a keypad Enter that closes the window or changes the pane, would go unnoticed.

The test-support header offers TestKey with Escape, Return and LetterA, and PressKey sends one of them to a control or to the window. Each backend maps the key to its native events: Qt builds a QKeyEvent, and Win32 posts WM_KEYDOWN and WM_CHAR. The keypad Enter is a separate key on both platforms. Qt sends Key_Enter with the keypad modifier. On Win32 it is VK_RETURN with the extended-key bit 24 set in lParam. So I add a KeypadEnter value and let each backend set those flags, rather than treat it as a second Return. For the menu I already have GetMenuString by command id, but that lists items and says nothing about how the popups are ordered on the bar.

I declare PopupTitles to return the bar's popup titles in display order, each preceded by " | ", so one transcript line can show the order. Qt reads the titles from the bar's actions. Win32 walks the items by position, which means its support file needs the menu headers. In the console test I add the titles before the item loop, and I add KeypadEnter to the loop of keys for both targets. The transcript should show that neither Enter closes the window or changes the pane.